A file whose name holds a line feed, another control character (a DEL or a C1 control such as U+0085), or a mark that reorders text (U+202E, U+2069) can be put in the name box by Browse, by a drop, or by a second start. The one-line box then shows a different name. "nl\nname" looks like "nl name", and that file may exist beside it. The window should refuse such a name every way it arrives, say why, and leave the box and results as they were. A second start should also learn whether its list was taken.

The window has three ways to name a file. Browse writes the dialog's path straight into FNEdit. A drop hands the dragged path to DropFile. A name handed over by another start goes through HoldableName. That check already refuses three kinds of name: one that is not UTF-8, one that Generate's trim would change, and one longer than the box. It does not look inside the name. A line feed in the middle, a C1 control, or a right-to-left override passes all three checks and lands in the box. There the user sees one name while the file on disk has another. The existing test for a handed file even uses "a b\nc" as its good name, which shows the gap.

I want one rule for "shows as it is", shared by every path. It belongs beside ShownName in the platform text helpers, as ShowsAsItIs, so both programs use the same answer. HoldableName gains a fourth refusal with a single message: its name holds a control character or a mark that reorders text, which the name box cannot show as it is. Browse and drop never went through HoldableName. Sending them through it would bring the UTF-8 and trim rules to paths that do not need them today. So they get a narrower check that applies only the new rule. The refusal text is pulled into one helper so all the messages keep the same "Cannot take the file" form, with the name escaped by ShownName.

The drop needs care. If the error box appeared inside dropEvent, the source program would sit waiting for the drop to finish. So the drop is ignored and the refusal is reported after the event returns, through a queued call. The test must therefore check that the drop is not accepted and then wait for the error rather than expect it at once. Browse can throw inside its click handler as before, and the box and results stay unchanged.

The escaped form in the message matters for the reordering marks. A bare U+202E would turn the rest of the error text around, so ShownName has to write it out as bytes, such as \xE2\x80\xAE. The test cases pin that exact spelling. For the handed names I add a DEL, a NEL, U+202E at the start, and U+2069 in the middle, each alongside the line feed case. Two decoy files ("nl name", "xy") are added that the box would seem to name. That way the test shows nothing is digested in the refused file's place.

Because a handed list can now be refused for its contents, the second start should know its list was not taken, rather than believe it was. CmdLineReceived will return whether it took the list, and the instance limiter passes that back as the answer to the message. The other start then reports that the running Vellumark did not take the file. The existing test of whole and broken lists must now expect 0 for every broken list and 1 for the good one. It should also print the block when the answer is wrong.

The good handed-file test has to stop using a line feed. A name with a blank, a percent sign and a hash still covers the escaping in a file URI. The new Browse-and-drop test should cover a line feed, U+202E and U+0085. For each one it should check the exact single error, that the box still holds the earlier name, and that the MD5 result is untouched.